Some VST2 hosts pass a null pointer for a channel in the input or output arrays, for example for an unused bus. Our plugin wrapper adds the piece offset to whatever pointer it gets and then reads or writes through it, so such a host can crash us in either the float or the double processing path. A null host channel should be handled: a missing input should read as silence, and output aimed at a missing buffer should be dropped. Processing for every other channel should run as usual.

Today `ProcessFloat` and `ProcessDoublePiece` index the host arrays by the count of connected channels so far and add `offset` to each entry. Nothing checks for null. In the float path the input pieces and each channel's `hostDestination` become `nullptr + offset`. In the double path an output slot points straight at `outputs[outputsTaken] + offset`, and an input either aliases `host + offset` or is copied into scratch when `IsOutputBuffer` says it shares storage with an output. A null entry therefore gives a bogus non-null pointer that the plugin's process call then uses.

For the float path I keep null as null: the input piece becomes `nullptr` and `hostDestination` becomes `nullptr`. Output already renders into `channel->Scratch()`, so the only place a null destination matters is the copy-back step. That step, and whatever consumes `floatInputPieces_`, still needs a look to confirm it skips or zero-fills a null pointer. In the double path the plugin writes straight into the slot, so a null output can't just stay null. I point the slot at the channel's scratch and let the result be thrown away. A null input gets its scratch zeroed with `memset` and the slot pointed there, which reads as silence. I check for null before calling `IsOutputBuffer`, so that function is only ever called with a non-null pointer. A null entry in `outputs` then never matches, and I'm noting that in its comment.

The aliasing copy used to be guarded by `ScratchFrames() >= frames`, and when scratch was too small it fell back to aliasing the host buffer. The new zero-fill path has no such fallback, because there is no host buffer to alias. So I'm dropping the guard from both branches on the assumption that a piece never exceeds the scratch size. I still need to verify how pieces are sized against scratch before relying on that. If it can't be guaranteed, the safer fix is to clamp at the piece level.

Tests should cover a host that passes a null input in both precisions and check that the plugin sees zeros. They should also cover a null output, checking that processing completes without touching that pointer and that the neighbouring non-null channels still get correct data. Finally, a case where an input aliases an output should keep producing the copied-input behaviour.